Our tools get the editor drawn into memory by passing a tagged record where the host's parent window pointer belongs. The plug-in then has to guess whether a host's window handle is really that record. Tools need their own explicit request for an in-memory editor, with a versioned record.

Today effEditOpen takes the parent pointer and checks whether it is an offscreen target by looking for a magic number. That guess is fragile. The tests already have to argue that an X window id is never read as an address and that an unreadable mapping is rejected. Any real host handle that could be an address gets probed. I would rather keep effEditOpen purely a host call and route our tools through effVendorSpecific. There, the dispatcher recognises our channel index and open-editor value and hands the pointer to AEffGUIEditor.

The editor needs a public openInMemory. It checks that the record is usable, with the right size and a known version. It then opens with a null parent, finds the OffscreenFrame behind the frame and connects the target. If no off-screen frame appears, for example after an allocation failure, it must close again and return false, leaving the target untouched.

Tests should pin down three things:
- A zeroed record and a future version are refused, with no frame left on the editor or the target.
- The correct version opens.
- effEditClose clears frame, pixels, mouseDown and width while keeping size and version.